Every code-page conversion opens a fresh ICU converter, and Split opens two. Opening a converter costs more than converting a short text, so splitting and converting many short strings is needlessly slow. Each code page should open its converter once and reuse it for later conversions.

Today IsSupported, Split and probably ToUtf8 and FromUtf8 each call OpenStrictConverter, so every call pays for ucnv_open. Split even opens one decoder and one encoder. The fix is a per-thread cache keyed by code page that holds one strict converter for each. A small vector is enough because only a few code pages ever appear. I keep the cache thread_local rather than putting a mutex-guarded global or a member in CCodePage. A converter must not be used by two threads at once, and a member would not help temporaries like CCodePage(number).IsSupported(). One converter can serve both directions because ICU keeps their states apart, but I reset the direction I am about to use, for example with ucnv_resetToUnicode in Split. That way a conversion that stopped at an error cannot leak state into the next one. A null result is cached too, so a code page ICU lacks is not retried.

To test this I count open attempts per thread and expose the count as OpenedConverterCount. The test warms up each ANSI code page, then runs ToUtf8, FromUtf8 and Split over mixed valid and invalid bytes, and IsSupported on a fresh CCodePage. It checks that the count stays the same.